The captions on the timer-effect pictures for Flanger and Echo are long and wordy ("Flanger - spin jog for FX", "Echo - spin jog for FX"). They should be shorter and consistent, so the label reads cleanly where these small faces are displayed.

In RegisterFxPictures, the loop over the two starting indices 37 and 44 builds three faces per group with pictures::Face, each with size {118, 31} and Symbol::None. Then it adds four Panel entries. The Flanger and Echo faces carry the captions "Flanger - spin jog for FX" and "Echo - spin jog for FX". The "for FX" part is redundant, because these faces are already registered as FX pictures. Next to the one-word "Brakes" caption, the long strings also look out of place and probably crowd the 118×31 area.

I'll shorten them to "Flanger: spin jog" and "Echo: spin jog". The colon keeps the effect name and the hint visibly separate in fewer characters. Only the caption text changes. The indices, size, symbol and the Brakes and Panel entries stay as they are, and both index groups pick up the new wording through the shared loop. Anything that matches on the old caption strings, such as tests, translations or lookups, probably needs a check and an update. A test should pin the exact caption for indices 37/38 and 44/45.